The audio output context is created with OpenAL's default settings. It therefore reserves effect-send capacity we never use, and on headphones our mono clicks may pass through a head model. We want a leaner context whose output is played back unfiltered.

Right now OpenAlDevice::initialise opens the default device and creates the context with only ALC_FREQUENCY set to mixRate. Everything else is left to the implementation's defaults. In OpenAL Soft that means auxiliary effect sends are enabled. The voice table is allocated up front whatever source count is requested, so each voice carries send state for effects we never attach. HRTF may also be turned on automatically when headphones are detected, which spatialises and colours plain mono clicks. Since nothing in this device uses EFX, I can request ALC_MAX_AUXILIARY_SENDS of 0 and ALC_HRTF_SOFT as ALC_FALSE in the same zero-terminated attribute list. That is simpler than reconfiguring the device after it is created.

ALC_HRTF_SOFT comes from the ALC_SOFT_HRTF extension. I need to confirm the header defining it is included here. Implementations that don't recognise the attribute should just ignore it, and the existing null check on context_ still catches a context that fails to create. A test should check that a context is still created and made current at mixRate. Where possible, it should also query ALC_MAX_AUXILIARY_SENDS to confirm it reads 0.